The making code is hard to find my way around. The file named after the making run holds no run at all, only the job context's constructor and the failure-message texts, while its header declares the job, the options, the run states and the progress codes. The sources also sit in one flat set with bare include names, and the core types carry an old "T" prefix. I want the run's own source to hold the whole cue-sheet making run and its path helpers. The job context and its messages should live on their own, includes should name their folders, and type names should drop the prefix.

Today this source holds only the TMakeJob constructor and a handful of message builders. The constructor stores the layout, settings and state, and it records each track's KnownSilence in a map keyed by the track's address. The message builders are CouldNotCreateMessage, the three silence messages, CueCouldNotCreateMessage, UnquotablePathMessage, CueNameMessage, FolderInUseMessage and CdTextFileMessage. None of that is the run itself, yet the file and its header are named for the run. Anyone looking for where a run plans tracks, writes files and saves the sheet lands in the wrong place.

My plan is to move the job context out. Its header moves unchanged in substance to its own folder-qualified home, with MakeRunState, RunOptions, ProgressCode and MakeJob replacing the T-prefixed names. The constructor and message texts go with it, and I intend to move them verbatim. This file then becomes the cue sheet writer. It holds RunMake, which never throws and always ends with ProgressSucceeded or ProgressAborted, plus CueFilePath, ProducedFileName, SheetPath and TocAudioFileName. I could instead keep one combined file and just add the run below the job code. The header comment already reads as two separate concerns, though, and the controller only needs the run's entry points and path helpers. Splitting them keeps each include small.

The run has to stay all or nothing. It plans every track first through DispatchTrack, and only then gathers inputs and outputs into RunFiles. Before anything is written, it guards that no output is an input and locks the folder of made files. It writes made files track by track and polls for Cancel between MP3 decode blocks via DecodeCanceled. It then writes the sheet and, when CdrdaoToc is on, the TOC, and commits. A sheet path that is a symbolic link resolves to its target before being registered as an output. A TOC run with CD-Text reads and tries the CDT file against the track count up front, so a bad file fails before any write.

There are several edge cases to watch. A cue stem that is empty, "." or ".." fails early with CueNameMessage. An unknown file mode or pre-gap style makes DispatchTrack report unknown, and the run fails with the point-cast message. CueFilePath makes both paths absolute against the current folder, drops "", "." and applies "..". It then counts shared leading components, emitting "../" per unshared folder of the cue's folder, so a file beside the cue comes out as its bare name. SheetPath rejects any shown path containing a double quote, CR or LF, and records the real path in NamedFiles so a Test run still guards it. ProducedFileName puts TrackNN with .mp3, .cdg or .wav under WorkDir plus the cue stem. TocAudioFileName always starts from the wave name and swaps ".wav" for ".rw" only for CD+G.

Other things have to change too. Every include across the project needs its folder prefix, such as "make/", "model/", "formats/" and "app/". The build file has to list the moved and new sources. Every user of TMakeJob, TRunOptions, TMakeState and TProgressCode has to take the new names, including the controller, which now includes "make/MakeRun.h" for ProducedFileName and RunMake. Whatever the run body previously lived in probably needs removing, which still needs a look.

Tests should pin down several behaviours. They should cover CueFilePath results for sibling, child, parent and unrelated folders, and for paths with "." and "..". They should cover ProducedFileName's two-digit numbering and extensions, and TocAudioFileName's ".rw" for CD+G. RunMake should be shown never to propagate an exception, even from a throwing Progress receiver, and always to end with the documented notification and state. A failed or cancelled run should leave existing made files, sheet and TOC untouched. A bad cue stem and an unquotable name should fail with their messages.